The data-line splitter counts commas with std::popcount. On processors without a popcount instruction, that becomes a library call made for every data line. The cell cutter already avoids this with its own private counter. Both should count commas the same cheap way, with one shared implementation that has its own test.

Today DataLineSplitter::split adds std::popcount(commaBits) for each 64-bit word. On targets lacking the instruction, that compiles to a library call on a hot path that runs once per data line. cutDataLine avoids this with a file-local bitCount64, which does the usual SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x0101… that sums the bytes into the top one. Two copies would drift, so I'm moving that routine into the platform decimal-text header. It sits beside commaMask16 and markedByteCount, and I'm calling it bitCount and returning int. The splitter then includes that header and drops <bit>. cutDataLine drops bitCount64 and casts the result to size_t for `found`.

Returning int means the splitter's sum stays as it was. The cutter needs the explicit cast. The test should compare bitCount against std::popcount over many random words, both dense and sparse. It should also pin the extremes 0 and all-ones (64), since the final byte sum must not overflow. It's also worth checking that commaMask16 sets one bit per comma and that bitCount of that mask equals a byte-by-byte count of commas.